Listing a Run-key entry currently makes several heap allocations of its own: a copy of the value's data, the converted name, the converted command, and temporary wide buffers for each conversion. Listing a value should allocate nothing of its own when its name and data fit the fixed enumeration buffers. The output must stay the same, and failures must still show up as a missing name or command.

Today `run_value_text` mallocs a NUL-terminated copy of the data, cut at the first NUL. `ansi_to_utf8` mallocs a UTF-16 buffer and then returns a heap string from `utf16_to_utf8`. It treats an empty result for a non-empty input as a failure. `append_run_entry` does this for the name and the data, then frees three strings. I want to drop those allocations for the common case. The record already has a spare byte after the data: `small` is one byte past `RUN_DATA_CAP`, and `large` is one past its size. So I can terminate the data in place and return a pointer into the record. That means the function takes a non-const `run_value`, and the text lives only as long as the record's data. The first NUL still ends the string naturally.

For the conversion I am adding a caller-owned `run_utf8` holder. It has a fixed buffer of `3 * RUN_DATA_CAP + 1` bytes, spills to the heap only when needed, frees in its destructor, and cannot be copied. On the wide side I use a stack array of `RUN_DATA_CAP + 1` units. I call the converter directly and check its return value, rather than relying on the "" convention. A null `text` still means failure, so the entry gets a null name or command as before. Tests should cover data that has no NUL, data with an embedded NUL, data that is exactly `RUN_DATA_CAP` long, and large data that falls back to the heap.